Adding an entry to the list builds a temporary UTF-8 copy of every file name before it goes into the shared name block. With archives that hold very many entries, this per-entry allocation and copy adds up while the list is being filled. Other per-entry work on the listing path is being made cheaper too. The name should end up in the block exactly as it does today, with the same start and length recorded, but without a separate copy per entry.

Right now `ObenEinfuegen` calls `info.Filename.toUtf8()` into a local `QByteArray`. It records `namen_.size()` as `nameAnfang` and the temporary's size as `nameLaenge`, then appends the temporary to `namen_`. So every entry allocates, encodes and copies once more. I want to encode straight into `namen_`. One UTF-16 code unit never needs more than three UTF-8 bytes, and a surrogate pair takes two units for four bytes. So I grow `namen_` by `Filename.size() * 3`, let a `QStringEncoder` for UTF-8 write into that room with `appendToBuffer`, and then truncate to the pointer it returns. The start is taken before growing, and the length is the difference after truncating. I reserve with at least doubling because reserving only the exact need on every call could make the block reallocate again and again. I don't want to depend on the growth behaviour of `resize` there. Truncating probably keeps the capacity, so the spare room is reused by the next entry.

Edge cases: an empty name leaves the size unchanged, and the encoder returns the same pointer, so the length is zero. A lone surrogate should come out as a replacement character, which fits within three bytes. The encoder is created fresh for each call, so no state carries over between names. A test should check that ASCII, accented, CJK and astral-plane names, empty names and unpaired surrogates read back from the block exactly as `toUtf8` would produce them. It should also check that start and length stay correct across many insertions.